After the language is switched, and the main menu rebuilt with it, the keyboard shortcuts for online help (F1), settings (Ctrl+,) and file restore (Ctrl+B) can stop working. Each rebuild leaves the window with more than one action for the same key, and Qt then treats the key as ambiguous and does nothing. These keys must keep working through any number of language switches. Separately, the settings page offers a choice of how often to check for updates even in editions that have no update service. That choice should appear only where something can actually be checked.

Today the menu builds its entries fresh on every language switch. At the end of that build it looks up the help, settings and restore entries by tag, gives each its key with a window-wide shortcut context, and adds it to the main window. The keys are meant to work with the menu shut, so the window has to hold these entries. The trouble is that each rebuild hands the window another action carrying the same key. Two actions sharing one shortcut on one window make Qt report "Ambiguous shortcut" and fire neither. The key works at startup and silently breaks after the first switch.

I could strip the old entries off the window before adding the new ones. That means tracking which actions belong to the last build, and their lifetime is tied to the menu, which clears them. Instead, I'll create each keyed entry once, owned by the menu object rather than the menu, so the menu's clear() cannot take it. I'll keep it by tag and add it to the window only the first time. On each rebuild the same action gets the new caption and is placed in the menu again. Its triggered signal goes to MenuClick with its tag, and it carries the tag as data and the entry's name as object name, so lookups by tag and by name still find it. The visibility pass and the help caption that follow keep working, because they reach the entry through the menu.

The test has to switch to German and back, and fail on any "Ambiguous shortcut" warning. For each of the three keys it should count exactly one action with that key on the window and require that action to be the one the menu shows. It should then press the key on the active window and see triggered fire once. Settings and restore open modal dialogs, which the test rejects. F1 should end with exactly one help URL opened. WhenModalOpens now skips the deletion-run question, but none appears here, so that does not matter for this test.

The update-interval row on the system settings page is the second issue. It is built regardless of whether the edition has an update service, so I'll hide the row when AppConfig.Services.Update is empty. The existing per-edition menu test is the natural place to check this. For each edition it can show a TSysPage and compare the visibility of cbbUpdates with whether Update is non-empty. The page must be shown first, because isVisible is false for any widget whose window is hidden.